The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: RepaymentOps.h sits before ReliabilitySupport.h. Long calls and initializer lists also run past the column limit or are wrapped by hand in uneven ways. Running the formatter over the tree should produce no changes, so that review noise from whitespace goes away and a format check can be enforced. Program behaviour, SQL text, bound values and test expectations must stay exactly the same.

In this test file the include block lists RepaymentOps.h ahead of ReliabilitySupport.h. Sorted byte by byte, "Rel" comes before "Rep", so the formatter's include sorting would swap them. In cardWithHistory, the UPDATE of cardzhang puts its first bound value on the second line. The formatter instead wants as much as fits after the raw string, which moves yuan("9774.5") up onto the first line. The InstalmentForm initializer in the "instalment plan" save is packed three values on its first line, two on its second and one on its last. The formatter lays it out as two columns per line with padding that aligns the entries into a grid. None of this touches a literal, an argument order, or the SQL itself.

I am doing this by running the project formatter rather than hand-editing, because the same drift shows up in sibling files. Those include the reports and spending tests and the instalment operations source: over-long raw SQL strings get broken after the opening parenthesis, and column tables get aligned. Fixing only one file by hand would leave a format check still failing elsewhere. The one edge case is include reordering, which could in principle change meaning if a header relied on another being included first. These are project headers that should be self-contained, but it is probably worth confirming that this file still builds after the swap.

No new test is needed. The pin is that the existing suite compiles and passes unchanged, and that a second formatter pass over the tree is a no-op.